The SOAP client re-posts the envelope when a server answers 303 See Other, although 303 asks the client to fetch the new location with a plain GET. Also, when a request cannot even start, the last HTTP status reported still belongs to the previous request, so callers can mistake a failed attempt for a success.

In SetPostOptions I pass CURL_REDIR_POST_ALL to CURLOPT_POSTREDIR, so libcurl re-posts the body after 301, 302 and 303. Re-posting after 301 and 302 is right, since libcurl would otherwise drop the envelope. A 303, though, explicitly tells the client to switch to GET. I narrow the option to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 and fix the comment so it lists only those two codes. A 303 then follows the redirect as a GET, which is what the server asked for.

DoPost returns 0 early when OpenFile on the response path fails, and it never touches gHTTPResponse on that path. Any code that reads the global afterwards, which is probably what callers do, still sees the status from the last request. I reset gHTTPResponse to 0 at the top of DoPost, before anything can fail, so every early exit leaves 0. Tests should pin two things. First, a 303 reply leads to a bodiless GET while 301 and 302 re-post the envelope. Second, after one successful request, a following DoPost with an unwritable response path leaves the status at 0.